UI callbacks in many places repeat the same boilerplate: capture a weak pointer, lock it, sometimes cast it to the concrete type, then call a method. That is noisy and easy to get wrong. The wanted outcome is a short, uniform way to write "call this on the owner if it is still alive". The alert action view's tap handler should use it.

Right now AlertActionView's constructor registers a TouchUpInside target. That lambda moves the `alert` weak pointer into its capture. On each tap it locks the pointer and, only if the AlertController still exists, calls `tapAction(index)`. Other controls repeat this same shape, often adding a `static_pointer_cast` from a base-class weak pointer. I'm adding a shared helper, `core::weakCallback`, in platform/core/Weak.h. It takes a weak or owning handle (or `this`) plus a callable that receives the live object by reference, and it forwards any trailing arguments.

For this file, I'll include Weak.h and pass `std::move(alert)` with a lambda taking `AlertController&` that calls `tapAction(index)`. The behaviour must stay the same: once the controller is gone, a tap does nothing. The `Control&` argument that addTarget supplies is dropped, so I need to check that the helper ignores or forwards it in a way this callback accepts. A test should tap after the controller is destroyed and expect no call. It should also tap while the controller is alive and expect the right index.